Today the UTF-8 check can only be tested in two ways: as the version the processor picks and as the portable one. On a machine with several vector units, the other versions are never compared with the reference. Every version of the check should be reachable by name from the tests, and so should the note it keeps about the lead bytes 0xC5 and 0xE2. This matters because a faulty SSSE3, AVX2 or AVX-512 path could slip by unnoticed.

The header now declares only two entry points. Utf8Valid uses whichever vector check the processor supports, and Utf8ValidPortable is the reference. On one machine, the SSSE3, AVX2 and AVX-512 versions other than the one chosen never run in tests, and the fold-lead note is not reachable from outside. I want a single entry point, Utf8ValidWith, that takes an enum naming the version and an optional bool pointer for the lead-byte note. A version the processor lacks should quietly run the portable check, so the tests can loop over all four versions on any machine. I prefer this to separate functions per version, and to forcing the dispatch globally, which would affect other threads.

The tests should run each known sequence at offsets past 64 bytes, so that AVX-512 block borders are covered. The random texts should be longer than two such blocks. The lead note should be compared with the portable one only when the text is valid, since a version may stop early on invalid input. The implementation file still needs to define this dispatch.